SEPA credit transfer files carry only the name of the sending club as debtor, with no postal address. Payees banking outside the EEA need the debtor's structured address in the payment block, or the bank may reject the file. The transfer export should write the club's address there when one is known. Files without an address should stay as they are.

Today SepaInitiator holds only the name, IBAN, BIC and creditor id. transferPayment writes the debtor as a bare Dbtr/Nm element. For payments, partyElement already writes Nm and then, when the SepaPayment has an address, a PstlAdr built from the fields that are set. But it takes the whole SepaPayment, so the initiator cannot reuse it.

I add an optional SepaPostalAddress to SepaInitiator. The struct has to move above SepaInitiator so it is declared first. partyElement takes a name and an optional address instead of a payment, so debtor, creditor and initiator all share one writer and the schema's element order. An empty optional keeps the old output: Dbtr holds only Nm. Whoever builds the initiator, probably the dialog's export, still needs a look so it fills the address from the club's street, postcode and town.

The schema checks move to a shared helper. The dialog tests use a Swiss payer and a British payee without a BIC. They should pin down that Dbtr/PstlAdr is written and that the file passes the GBIC and ISO schemas.